A push-on-push-off NSButton whose state is on looks exactly the same as one that is off. That makes a row of such buttons used as tabs useless, because nothing shows which one is selected. A bordered toggle button that is on should visibly show it: the bezel in the accent colour and the title drawn light on top.

At present NSButton::draw fills a bordered bezel with bezelColor_ when it is set, and otherwise with controlBackgroundColor. The title and image tint is contentTintColor_ when set, otherwise ink. Neither choice reads state_ or buttonType_, so an "on" toggle draws the same as an "off" one. I will compute a single flag that is true when buttonType_ is pushOnPushOff and state_ is on. When it is set, the fill becomes controlAccentColor. This overrides any bezelColor_, because the selected state has to win over a custom resting colour.

Tint is different. An explicit contentTintColor_ is still respected. Only the default falls back to white, and only when bordered, since a borderless "on" button has no accent bezel to contrast against. Checkbox and radio types return before this point, so they are unaffected. Tests should check the accent fill and white default title for on, the unchanged look for off, the borderless case, and that an explicit contentTintColor_ is kept.